With pacing on, the pty transport's poll can sleep far longer than it should. When the paced line is still sending but the module has no wake time, or a later one, the loop waits for the idle timeout or that wake time. Paced output then stalls and the pacer does not learn promptly that the line ran dry. The poll should wake when the line frees up.

Today PollTimeoutMs reads NextWakeTime from the module and returns kIdlePollMs at once if it is negative. Only when the wake time is already due does it fall back to the pacer's NextFreeUs, rounded up to milliseconds. So the pacer's free time is only used when the module is already due. A busy line with no module wake sleeps the full idle interval. A busy line whose free time comes before the module's wake waits for the later one. Both delay the next byte and leave the pacer's state stale.

I add an Idle query to the pacer. While the line may still be sending, the poll deadline becomes the line-free time whenever there is no wake time or the line frees earlier. A due wake still maps to the line-free time, as before. When the pacer is idle and nothing is scheduled, the idle poll stays. Because the line-free time is rounded up and the result is still clamped between 1 and kIdlePollMs, a free time already in the past gives a 1 ms timeout, not a busy spin. A test should pin down three cases with pacing on: a busy pacer with no module wake returns roughly the line-free delay, an earlier line-free time beats a later module wake, and an idle pacer with nothing scheduled returns kIdlePollMs.